The blend factor table and the stage reset in the device state cache code are not laid out the way the project's formatter would lay them out. The same holds for several tables and calls in the Direct3D recording tests. Reformat them so a formatter run leaves them untouched and later diffs show only real changes. Behaviour must stay exactly the same.

The initializer of kBlendFactorTable holds twelve rows of dest, source and stageKind. The spacing of its first line does not match the column alignment a formatter gives it: after {6, 5, 0} the formatter wants extra padding so the entries line up with the second line. In InitDeviceStateCache, the StageCache brace-initializer for each stage is wrapped at an argument boundary that the formatter would choose differently. It wants the opening brace to end the line and all seven values on one continuation line. I will change only whitespace and line breaks. Every value, its order and the element count stay as they are, so the table lookups and the default stage state (0, kTaTexture, kTaDiffuse, kTopDisable twice over) stay the same.

The recording tests get the same treatment, with long case tables and the MakeGraph lambda re-wrapped. No test needs new assertions. The existing blend-mode and cache tests already pin the values, and they should still pass unchanged. The only extra check is that running the formatter over both files afterwards leaves them unchanged.